In a deeply nested menu, an item found by title can come back with a cut-short path. Its snapshot then fails to resolve to the same item. Title search, path lookup and path building should agree on how deep a menu reaches, so every found item has its whole path.

Today three pieces each count depth their own way. The title search starts at depth 0 and stops descending only at maxMenuDepth, so it can reach one level further than the limit suggests. menuPathSegments walks parents for at most maxMenuDepth steps, and it counts the AXMenu elements between items as steps too. So a deep item found by title gets a truncated path. Meanwhile menuItemAtPath has no limit at all. I want one notion of a level: the element itself, plus each menu item or menu-bar item above it, with the menus in between not counted.

The title search counts levels from 1 and stops descending once a node is at maxMenuDepth. The parent walk counts only item roles and stops past maxMenuDepth. The path lookup rejects more than maxMenuDepth segments. The header comments should say this. The endless-chain test now expects maxMenuDepth segments. A deep-menu test should check levels 40, maxMenuDepth and maxMenuDepth + 1. It should pin down that the first two are found with full paths and resolve back via MenuItemEntity, and the last is not found.